When an RTSP publish drops and the engine reconnects, it says "We were able to connect… Now trying to resume streaming" before it has reached the server. RTSP only connects while its header is written. If that write then fails, reconnection ends and the stream stays down, even after the server comes back. Stops are also unreliable: a stop that arrives during reconnection, or during an SRT listener or rendezvous relaunch, can be lost. The publisher should keep retrying RTSP until a header is actually written, announce the resume only then, and honour a stop at any moment.

Today reconnectStep loops while a flag called opened is false. Each pass waits out the reconnect pause, runs a fresh set-up, installs the saved extradata and calls prepareForResume, ignoring its result. It then sets opened to _prepared && (protocol is RTSP || openStep()). For RTSP that expression is true as soon as the set-up prepared the output, so the loop ends without touching the network. After the loop the code announces the resume and calls startStep. The header write inside startStep is where RTSP really connects. When it fails, it reports, drops the state to idle and returns, and nothing loops again. So the engine announces a connection it never made and then abandons reconnection.

The fix is to make the RTSP header write the thing that decides whether an attempt succeeded. startStep returns nothing and mixes the header write with what follows it, so I will split it. writeHeader reports whether the header went out. beginStreaming tells the delegate and starts the stream thread. startStep keeps its guards and calls both. Each attempt moves into resumeAttempt, which returns true only when the server was reached. For RTSP that means writeHeader; for the other protocols it means openStep. announceResume runs only after that. I could have left startStep as it is and polled the state after it, but that would race with a stop changing the state. A boolean from the step that actually connects is clearer.

Stops need care at each point. A stop that comes before or during the set-up is caught after prepareForResume, which I now check. A stop that interrupts an open or header write is left to the stop step queued behind it, so openStep and writeHeader no longer set StateStopped themselves. Their failure paths use changeState(StateReady, StateIdle), so a stopping state is not overwritten. A stop that comes after the server was reached returns true without announcing, and the stop step ends the stream. A failed attempt still closes any open pb. When waitForReconnectPause ends early, I no longer return. The loop goes back to its top, where the existing stop check calls resumeStopping.

The listener and rendezvous branch moves to relaunchWithoutOpening, with the same message rules as before: the resume is announced for rendezvous but not for listener. The old branch ended with start(), which clears _stopRequested, so a stop that arrived during the relaunch was silently dropped. I will split start so that queueStart does the preparing and queueing without touching the flag. The relaunch checks the stop flag after setupWithURL and then uses queueStart.

A test should publish RTSP over TCP to a real ffmpeg listener, kill the listener, and let some attempts fail with "Failed to open connection". It should then restart the listener on the same port. It must pin down two things. The "We were able to connect" message appears only after the last failure. Packets arrive at the second listener. Further tests should stop the engine at each stage of a stream's life and expect that it always reaches the stopped state.